The editor's client width and height are public fields that anyone can assign, including tests. Assigning them directly skips everything SetBounds does: no relayout when word wrap or non-left alignment depends on the width, no scroll bar update, and no clamping of the vertical scroll near the bottom. The top margin is likewise a bare field, so changing it does not repaint. The client size should be read-only from outside and changeable only through SetBounds. Changing the top margin should repaint. Every existing reader should keep its current behaviour.

In the input handler, MouseMove works out an auto-scroll direction and level when the pointer leaves the client area. It compares y against m.ClientHeight and x against m.ClientWidth, and divides the overshoot by 3. AutoScrollStep then scrolls a line, builds a synthetic position that many pixels beyond the edge, and clamps it for SelectTo to 0..ClientWidth-1 horizontally and -1..ClientHeight vertically. All of these read the size as plain fields on the TScrivlet. Once the size becomes private, with read-only accessors ClientWidth() and ClientHeight(), each read here has to become a call. The arithmetic and bounds stay exactly as they are.

I prefer real accessors over keeping the public fields and documenting "call SetBounds". With the fields public, nothing stops a caller from writing a width and leaving the layout and scroll bars stale. Making the storage private, so that only SetBounds can write it, turns the rule into a compile-time one. Every read elsewhere, such as the scroll commands, ScrollInView, the scroll bar info and the key handling, has to switch to calls the same way. Tests that assigned the width directly need to use SetBounds, passing the current height through unchanged.

This part carries no behaviour change, so the main risk is a missed conversion, and the compiler will catch that. Tests should still cover a few things. Auto-scroll direction and the clamped selection near each edge should be unchanged. A width change made through SetBounds should relayout wrapped text. A top margin change should cause a repaint.